The `titles` array of sample programme names is packed several entries to a line and wrapped to fit the column limit. This makes the list hard to scan and turns any add, remove or rename into a noisy reflow. Each title should sit on its own line, with behaviour unchanged.

Right now `titles` is a const array of ten C strings, spread across three lines with a few entries on each. Where each line breaks depends only on string length, so one edit to a title can reflow every later line. That makes reviews harder and makes it hard to see which entry changed. I want one entry per line, aligned under the opening brace. Then additions and renames touch one line each, and the list reads like the table of titles it is.

This is only a layout change. The strings, their order and the count all stay exactly the same, so whatever indexes into `titles` or takes its size behaves as before. I keep no trailing comma after "Music Video", which matches the current form. Alignment under the opening brace probably needs the project's formatter settings checked, so it doesn't pack the list again. There's no new behaviour to test, and the build plus the existing output using these titles should stay identical.